Recording a ledger event now costs a full disk flush on every commit, because the station's local SQLite ledger runs with synchronous = FULL. We want events to still survive the station process being killed the moment they are recorded. A configure, and every event before it, must reach the disk before its box gets the record. Everything else can reach the disk later in one batch, so each box costs one flush, not one per event.

Today OpenLocal switches the local database to WAL and sets synchronous to FULL, so every transaction in StoreEvents waits for a flush. Under WAL, NORMAL already keeps a commit safe in the log if the process dies; only power loss or an operating system crash can drop recent commits. So I'll open with NORMAL. StoreEvents takes a Commit argument, and when it is Durable and the database isn't the shared one, it raises synchronous to FULL around that one insert and drops it back afterwards. Syncing the log at that commit also carries every earlier unsynced event to the disk. For the rest, the ledger has a quiet timer and an unsynced flag, and a sync runs on the next configure, after a quiet spell, or at close. I'm not adding a sync on every N events, since the configure is the only event that has to be on the disk first.

The schema test has to change: it should still expect journal_mode "wal" but now synchronous 1 (NORMAL), and the test name and comment should say that durability is per request, which DiskFlushTest covers.